On a fresh install, the Quake location box starts out empty. A new user has to type in or browse to their Quake directory before anything works, even when the game is installed somewhere ordinary on the machine. The launcher should find Quake installations present on this machine and offer them in the location drop-down, after the user's own history. On the very first start, with no settings file yet, it should pick the best one it finds, so a new user can launch straight away.

Right now LoadINIData clears cboQuakeLoc and fills it only from loaded.quakeLocations. Each entry stores the raw location bytes as item data and shows a display name from ui::ShowFileName. SaveSettings reads the box back through a private QComboBox overload of itemTexts, which takes the item data bytes when they are set and the item text otherwise. ApplyQuakeLocation repeats that same byte-or-text read in its own loop to check whether a location is already known. So the history format lives in two places. I'd rather move the history handling into one shared gamedata helper that also knows about detected games, and not add a third copy.

The new helper adds detected locations to the box after the history has been loaded, and it needs QuakeSetTable for that. It takes a flag for whether to choose the best match as current. I set that flag to !QFileInfo::exists(app.IniFile), which needs a QFileInfo include. A user who already has a settings file keeps their own current choice, and the detected games only appear as extra entries after the history.

Saving now goes through ui::LocationHistory in place of the local itemTexts overload, and I delete that overload. Things to check: a detected location that matches a history entry, ignoring ASCII case, must not show up twice. I also need to decide whether detected entries end up in the saved history at all. LocationHistory probably should not save them just because they were detected. Tests should cover three cases: a first start with a detected game (it is selected), an existing INI file (the selection is unchanged), and a save that leaves the history bytes the same as before.